When the settings command changes the program settings, it only takes turns with other programs on the same computer. Programs on other computers that share the same data folder can still read and write the settings at the same moment, so one change can overwrite another. Changes to shared settings should wait their turn across all machines that use the folder.

Today runSettingsCommand opens a HeldFile on the settings file itself, found with findFileIgnoringCase, with a 30-second patience. It holds that from the read to the write. That is an OS-level hold, and it probably does not work across computers sharing a network folder, so two machines can still interleave their read-modify-write. The job-file save in the UI is moving to a LockRecord taken on a path beside the job. I want settings to follow the same approach. I take LockRecord::take on recordBeside(settings path, ".hold") with the same 30 seconds, and I keep it for the same span, before readProgramSettings and through the write.

I need to check what LockRecord::take does on timeout. It could throw, or hand back a record whose isHeld() is false, which the job-save code checks. If it is the latter, this command must check it too and report a failure instead of going ahead unheld. I also need to look at how the record path behaves when the settings file does not exist yet. Tests should cover two commands that overlap, a stale record left behind, and a refused hold giving a clear error code.